The railcar the RF checks compare against (ABCD 123456 LEFT 150 dm, 4 axles, bearing 1, platform 0, lengths in decimeters) is typed out by hand in several places: the reader step tests' RF setup, the replay player's "rfcheck" action, and the reader fuzzer. The fuzzer's copy carries a different frame from the others. The reader step tests also pull in the replay header only to get the frame constant, and they repeat parameter-read coverage found elsewhere. I want one shared definition of that railcar that all of them use, and the reader step tests trimmed to what only they check.

Today RfStep::SetUp builds the programmed tag itself. It switches the settings to decimeters by clearing feetInches, fills a LastTagRecord with format 0 and the eight field texts, sets the frame to kRfRailcarFrame, and stores it. PlayReader's "rfcheck" branch does almost the same thing, but it never sets formatIndex. The fuzzer has its own ProgrammedRailcar with the same texts and a different frame string. It also never touches feetInches in ProgrammedRailcar itself, and sets that separately from the mode byte before storing the tag. So there are three copies of one fixture, and they have already started to differ.

The frame constant lives in the replay header today. That is the only reason this test file includes Replay.h. Everything else it uses, such as Frame, SspText, ReaderScript and the rig, comes from ReaderRig.h. The railcar belongs with the reader rig, because that is what both the RF step tests and the replay player build on. So I'll move kRfRailcarFrame there and add one helper beside it that performs the full setup: decimeters, format 0, the texts and the frame. Then SetUp becomes a single call, the "rfcheck" action calls it too, and Replay.h can be dropped from this file. An alternative is to keep the constant in Replay.h and have ReaderRig.h include it. That inverts the dependency, since the replay player already takes a ReaderRig, so I'd rather not.

The fuzzer needs care. It should call the shared helper first and then apply its own feetInches choice from the mode byte. Otherwise the helper's decimeter setting would override the fuzzed one. This also replaces the fuzzer's odd frame with the real one. I think that is fine, because the fuzzer only needs a plausible programmed tag to compare readings against. To reach the helper, the fuzzer has to include ReaderRig.h. Along the way, ReaderRig.h switches its include to LinkRig.h and reuses RecordingUi for the programmer side instead of its own ConnectionStatusUi. I still need to confirm that RecordingUi offers what the reader tests expect from programmerUi.

I also want to drop two tests here. ParameterReadFillsTheRecordAndShowsTheDialog walks through the happy-path FSP/ACK exchange and checks the parsed record, the busy flag and the cleared link. The replayed "params" recordings probably exercise that same path against real device traffic, so this scripted copy adds little. BusyFromTheCommandUntilItsEndIsHandled checks that readerBusy is set while a parameter read runs, is cleared when its end is handled, and is cleared by ResetCommStatus. Before deleting it I need to confirm that another test still pins those three facts, especially the ResetCommStatus reset. If none does, that assertion should move somewhere else rather than disappear. The busy-flag section heading goes with it.

The other reader step tests stay as they are: the three-sends-then-not-responding timing, the unknown pending command, and the RF cases such as the unplugged reader waiting until cancelled. Those still use rig.Reader, AssignReader and the tick helpers. None of them relied on Replay.h, as far as I can tell, so removing that include should compile. The RF tests must still see exactly the same stored tag as before: format 0, decimeters and the same frame. The helper reproduces SetUp's old body exactly, so their expectations should not move.

For verification, the RF step tests and the replayed "rfcheck" recordings should pass unchanged, because both now go through one definition. The "rfcheck" path gains an explicit formatIndex of 0, which is probably its default anyway, but I'll confirm the recordings still match. The fuzzer should build and keep its invariants with the new frame. A test that sets feetInches from the mode still has to see that choice survive, because the helper runs first.